The `query` command only accepts HOST:PORT targets typed on the command line. Users with a saved server list file want to query every server of one named list in it, without copying addresses out by hand. The output should follow list order, and a clear error should name the list and file when no list by that name exists.

Right now RunQuery takes the operands from the ArgScanner and fails with a usage error when there are none. I want `--file` and `--list` as an alternative source of targets. The two options must come together, and they exclude HOST:PORT operands, so each misuse gets its own UsageError. Rather than hand-parse the list file, I'll build ServerLists over in-memory selector and view stubs with no engines, and load the text through LoadFromText. The window then reads the file exactly as the query does. From FindList I take each server's GetAddress in order, skipping servers whose IP is empty because the window never queries those.

A missing list throws a KordaxError naming the list and the file. A list with no addressed servers throws as well, since querying nothing is pointless. The helper gets a declaration and comment in the header. The test should build a file with two lists and one address-less server, then check that only the named list is queried, in order. It should also pin down exit code 1 with the exact message for an unknown list, and exit code 2 for `--file` without `--list`.